The decoder's default per-datagram bounds cut traffic that real exporters legitimately send. By default a datagram may reach only 100 "slots", and a data flowset skipped because its template is not yet known uses one up. So a datagram full of small but well-formed records loses most of them. Templates that contain a field of length 0, which real exporters do send, are refused outright. When a bound does cut records, nobody is told how many flows were lost.

The defaults should never cut a well-formed record. Only decoded records should count against the bound. Zero-length fields should be accepted and should simply fill nothing. Every flow a bound drops should be counted in the outcome. The strict behaviour should stay available when someone asks for it.

Today `tDecodeBounds` sets `MaxRecords` to 100. Its comment describes a slot as a record decoded or a data flowset skipped for want of its template, and the walk ends at the first record beyond that. `RefuseZeroLengthFields` defaults to true, so a template with any field of length 0 is refused. The existing tests encode this behaviour. The missing-template test expects 22 slots: one decoded record plus 21 templateless flowsets. The refusal test's first case rejects a template with a zero-length field.

The trouble is that 100 is not tied to anything a datagram can actually carry. A datagram holds at most 65,535 bytes, and `MinRecordLength` is already 4, so it can never contain more than 65535 / 4 records. If I make that the default `MaxRecords`, a well-formed record is never cut, and the decoding work stays bounded by the datagram's own bytes. I prefer this to dropping the bound: it stays configurable, the tests can still set it to 100 to exercise cutting, and a caller who wants a tighter limit keeps one. Counting templateless flowsets as slots made a run of unknown set IDs eat into the record budget. Those sets cost almost nothing to skip, so the bound should count only decoded records. On the IPFIX side this probably means checking the bound only where records are actually decoded, not before the template lookup.

Zero-length fields occupy no bytes, so accepting them costs nothing. The record length is just the sum of the other fields. I'll flip the default to false and keep the option for anyone who wants the old refusal. An accepted zero-length field must not set a value or a fact. `IN_BYTES` stays 0, `IPV4_NEXT_HOP` stays empty, and neither `kBytes` nor `kNextHopV4` appears in `Facts`. It should still show up in the trace, so each record prints an `IN_BYTES=` line. The template-length refusal is untouched: IPFIX template 260 with fields `{8, 0}, {12, 4}` is now accepted, while 261, whose record is only 1 byte, is still refused.

To report losses, the outcome gains an extras block with `RecordsDropped`. When the bound is hit, the count should be the records of the datagram left undecoded, not just a flag. With the bound at 100, a 103-record flowset should decode 100 and report 3 dropped. `RecordsCut` stays true, `TraceCut` stays false, and the trace still ends with the records-cut line. Exactly 100 records still cuts nothing.

The tests need to pin down four things. First, 2,000 four-byte records (8,000 bytes) decode in full under the defaults with no cut, and the last record's source address checks that the data was not corrupted. Second, after `ForgetTemplates` and setting `MaxRecords` to 100, the behaviour at and past the bound holds and the dropped count is right. Third, the refusal test sets `RefuseZeroLengthFields` explicitly before its zero-length case. Fourth, the missing-template test expects one slot and 21 "Data record but no template record" trace lines.

One edge case concerns the order of the zero-length fields. In my test they sit both first and last in the template, around real fields, and two records of 5 bytes each must walk correctly. The IPFIX tests move along with this: ten unknown sets before the data no longer shorten the budget, so with a bound of 3 all 3 records decode and 2 are dropped.